When the user's regional formats are set to a language other than the system's, for example Russian formats on a Western-European system, the browser control is sent to a wrong address. File paths with non-ASCII characters, such as one beside the program named with an e acute, are misread. Addresses should be read the way the system's narrow calls produce them, whatever the thread locale is.

Widened converts narrow text to wide with MultiByteToWideChar using CP_THREAD_ACP, which is the code page tied to the thread locale. The narrow text it gets comes from narrow system calls, and the program's own path is among them. Those calls answer in the system's ANSI code page, not the thread's. When a thread locale such as Russian (1251) differs from the system's, a byte like 0xE9 turns into a Cyrillic letter, and the control then asks for a file that does not exist. The fix is to pass CP_ACP in both calls. I don't want to track the thread locale or convert back and forth, because the source of the bytes decides the page. The comment should say why the thread's page is wrong. The empty-on-failure rule, needed <= 1, stays as it is. Separately, I'll join the broken condition in TranslateAccelerator onto one line, with no change in behaviour.

The test should switch the thread locale to Russian only around Navigate, on a system whose page is not 1251. It should check first that the path round-trips through the system code page. Then it should assert that the only BeforeNavigate2 URL is the path exactly, with the e acute intact.